The plug-in window has one fixed size. Users on high-resolution screens, or users who just want larger controls, cannot make it bigger or smaller. A DAW's own resize request does not stick either. The window should scale anywhere from 75 to 200 %. It should be resizable by its corner or by the host, and the chosen size should be kept by the plug-in and saved in its state, so that reopening a project brings the window back at that size. Projects saved at the default 100 % size should keep exactly the state they have today.

Today the editor sets itself to owner.editorWidth by owner.editorHeight, which default to 700 by 346. Nothing lets that size change, and nothing writes it into the bank or preset document. A host resizing the view has nothing to hold on to, and a restored project always opens at the default. The processor already keeps the two fields, so the size belongs to the processor and not to the editor. That placement is what lets it outlive a closed window and travel with getStateInformation.

I am making the editor resizable with a fixed-aspect constrainer, bounded at 75 % and 200 % of the base size, and adding a corner resizer. The processor writes an EditorSize attribute of the form "<width>x<height>" on the document root, only when the size differs from 700 x 346. That way an unscaled project's documents stay byte-for-byte the same, and older readers simply ignore the attribute. A flag that is cleared once it has been read lets an open window notice that a state read changed the size. I considered storing a scale factor instead of pixels. It would mix with the host's display scale, which already arrives through setScaleFactor, so pixel dimensions are clearer.

Edge cases need care. Sizes outside the limits must be clamped by the constrainer. The aspect ratio must hold so that 1050 by 519 stays valid: 1.5 times 700 is 1050 and 1.5 times 346 is 519. A window closed and reopened must come back at the stored size. A fresh instance that receives the state before its editor exists must open at the restored size.

The test goes through the framework's VST3 host, as a DAW would. It first checks that the default state contains the bank marker "VX-RORAZA_BANK" and no "EditorSize". To read that, it decodes the IComponent child from base64 and skips the container's 8-byte header, which may contain zero bytes, by searching for the first '<'. It then opens the editor and expects a width of 700. After resizing to 1050 by 519 and pumping the message loop, the size must hold. Once the editor closes, the state must contain EditorSize="1050x519". Finally, a second instance loaded with that state must open its editor at 1050 by 519. X errors are counted and ignored, as in the neighbouring hostile-host test.